When goals are built inline, a goal that fails to build returns false and prints "Build failed for Goal", but the shared stop state is not updated. The rest of the run can then carry on as though nothing went wrong, unlike the queued mode, where any failure sets that state. I want an inline failure to count as a stop in the same way, so both modes behave alike after a failed goal. The local bookkeeping around this should also be simpler.

Right now `buildOneGoal` keeps a local `good` flag. Only the `g_inline` branch ever assigns it, from the result of `bgjVisitGoal`. In the queued branch it stays true the whole time, so every `good &&` and `|| !good` test there does nothing. For example, `g_stop = good && !g_stop ? queCmds2AnyWasErr() : true` comes down to "if not already stopped, take the queue error, otherwise stay stopped". The real gap is in the inline path. When `bgjVisitGoal` fails, the function returns false through `!good || g_stop`, but `g_stop` itself is left as it was. Anything that reads `g_stop` after this goal probably does not see the failure.

I plan to drop `good` completely. The inline branch will set `g_stop = true` directly when `bgjVisitGoal` returns false. The final check then tests `g_stop` alone. In the queued branch I will write the error update as `if (!g_stop) g_stop = queCmds2AnyWasErr()`, and remove the dead `|| !good` from the two advance checks. Keeping `good` and also copying it into `g_stop` at the end would work, but one flag is easier to follow than two that must agree. The queued path behaves exactly as before. The failure message and the false return are also unchanged.

The one behaviour change is that an inline failure now leaves `g_stop` set. I still need to look at the callers and any outer loop over goals, to confirm they should indeed stop or report failure once it is set. A test should run inline mode where the first goal fails and a second goal follows. It should check that the stop state is set and that the run reports failure the same way it does in queued mode. A queued-mode test should confirm that nothing changes there.